The error raised when a requested array would be larger than 2147483647 elements reads as an ad-hoc sentence ("The array X would exceed…"). It should use the standard "Coder:MATLAB:pmaxsize" wording, "Too many elements (more than 2147483647, the largest array) for X." This keeps messages consistent with the identifier users and tests match on.

Today both checkedProduct and requireAllocatable raise id::PMaxSize with the text "The array <what> would exceed the largest array of 2147483647 elements." checkedProduct fires when a is nonzero and b exceeds limit / a. requireAllocatable fires when n is greater than kMaxElements. The identifier is right, but the message does not follow the "Too many elements (more than 2147483647, the largest array) for …" form that pmaxsize should carry. The same string concatenation is also copied in two places.

I'll add a small [[noreturn]] helper in the anonymous namespace, next to num. It takes what, builds the new sentence, and calls raiseRunTime. Both checks will call it, so the wording cannot drift again. Because checkedProduct ends with return a * b, it still needs no dummy return after the throw. Callers pass descriptive phrases for what, and those should probably be reviewed so "for <what>." reads naturally. Tests should pin the identifier and the exact text for both paths. They should include a product just over the limit and one exactly at it, which must not throw, plus a zero factor.